When a transcode request asks for a span late in a long local file, and the request runs with a client-gone callback (which the module always sets), the input is read from the start of the file instead of near the span. Without the callback, only the data near the span is read. This makes real requests for late spans slow, with needless I/O on every one. The watched case should read as little as the unwatched case: the movie box plus the pieces that hold the groups the span needs. The output frames must stay the same.

Today `transcoded_samples` wraps the whole input in a `client_watch_source_t` whenever `context.client_gone_callback_` is set, and it does this before anything else looks at the input. Later, `create_span_decoder` puts `create_seeking_source` on top of that wrapped source when the span doesn't start at zero. From the comment I'm adding, a seek has to see the loaded table it starts from. With the watch wrapper in between, the seek probably can't reach that table, so it falls back to pulling samples from the beginning. The seek is still correct, but it reads the whole file. Without a callback there is no wrapper, and the seek jumps straight to the sync sample.

The fix is to move the watch so it sits right under the decoder and above any seek. I'll add a small `watched(context, input)` helper that returns the input unchanged when no callback is set, and wraps it otherwise. I'll drop the wrap from `transcoded_samples`. Then I'll apply the helper where each decoder is built: the audio path in `transcoded_audio_samples` around `audio::create_decoder`, and both branches of `create_span_decoder` for video. It takes the context from `session->context()`. Another option would be to teach the seeking source to look through the watch wrapper, but that ties the seek to one particular wrapper. Putting the watch where it belongs is simpler, and the watch still sees every pulled sample, which is what the watch is for. I need to check that no other decoder path relied on the wrap in `transcoded_samples`. I also need to update the header comment on `create_span_decoder` to say that its input is watched above the seek.

For the test, I'll build a long file by looping a short fixture 600 times with ffmpeg, which gives about 7.9 MB read in 1 MiB pieces. I'll ask for the last second of the track, (30707200,30720000) at timescale 12800, both with and without a never-gone callback. I'll hook `create_handler_io_` to capture the input's handler, read its `total_reads` property, and expect at most 4: the movie box plus the last groups, rather than all eight pieces. I'll also save the output and check with ffprobe that it holds exactly 25 frames. That way the narrow read doesn't come at the cost of the span's content.

The existing test about a client going away between samples still has to pass. The watch now runs above the seek instead of below it, so I'll check that it still stops the job between samples.